When the tool fails to open, read or create a file, it prints only "Cannot open file PATH" and similar, with no hint of the cause. Users need to know why, for example "No such file or directory" or "Is a directory", so that they can fix the call themselves.

Today ZoroZodError is a plain runtime_error that carries only the message. By the time the tool catches it, errno may have been overwritten, and some causes were never in errno at all: a directory rejected after fstat, a file that is not regular, or a posix_fallocate result, which that function returns instead of setting. So the reason has to be captured where the failure happens and stored in the exception. I keep it in a separate reason field rather than folding it into the message, because the windows show the message as it stands and only the tool adds the reason. A SystemReason() helper reads it from errno, and it returns empty where the system keeps its reasons elsewhere.

Throw sites pass fixed text where errno would mislead: "Is a directory", "Not a regular file", and "Not enough memory" on bad_alloc in the POSIX reader. OpenRegularFile now sets EISDIR for a directory, and reserve copies its result into errno. Tests should check that a missing path, a directory and a non-regular file each give the right reason.